The customer return dialog can reimburse the wrong amount. The line it returns and the prices it quotes are read from the line's boxes when the button is pressed, not as the line was loaded. The reimbursement's tax is worked out on its own, so it can drift by a cent from what the order's charge actually drops. Each return should act on the line as loaded and name that line in its question. The reimbursement should equal what the order's sub total, tax and total lose. Figures should follow regional formatting, as elsewhere.

Today frmCustReturn keeps only one fact from the load, m_lineQuantity. Everything else a return uses is read from the Text1 boxes at click time. That covers the product ID in the question and on the receipt, the unit price in WorkOutReturn, and the order detail, order and product IDs passed to ReturnSaleUnits. RequireLine checks box texts too, and so do ReadSalesTaxRate and SaveRecord. So the question can name one thing while the write acts on another, depending on what the boxes hold by then. The money has a second problem. WorkOutReturn prices the returned units from the unit price text and adds them into a running m_subTotal. ShowReimbursement then takes tax on that running sub total at m_salesTaxRate through WorkOutTotals. That is a separate calculation from how the order itself is charged. Rounding per order against rounding per reimbursement can differ, so the customer is told a figure the order's totals don't actually lose.

I'll capture the line once, in LoadReturnLine, as a ReturnLine: order detail, order and product IDs, quantity, discount and unit price. It's read just as the record is loaded into the boxes, the one moment their texts are the stored line's. m_line replaces m_lineQuantity. cmdCustRtrn_Click copies it before the question, and everything after works from that copy. This includes ApplyReturn, RequireLine (which can become static), ShowReturned and the ReturnSaleUnits call. Form_Load resets it, and SaveRecord and ReadSalesTaxRate take the order ID from it. RequireLine now checks zero IDs rather than empty text. It compares the discount as Money against 0 and 100 rather than as a double. The question and the receipt pass the product ID through ZeroToEmpty, so a missing product still shows as blank.

For the money, I'd rather not keep reimplementing the order charge here. The table side can give me the order's charge before and after the return through ChargesOfReturn(orderDetailID, quantity). The reimbursement is then the running sum of what subTotal, tax and total each fall by. m_reimbursed becomes a Returned of those three figures and replaces m_subTotal. ShowReimbursement just shows them. Any of those sums may leave the money range, and SumWithin reports that as none, which keeps the "too large to show" message. If ChargesOfReturn itself gives none, I return without a message. The table probably reports its own failure, but that needs a check. The receipt's per-return amount is the sub total's fall, the new sub total minus the old one. For a zero-unit return every fall is zero, so the receipt block still appears and nothing is written, as before.

The header needs clsTable.h in place of the forward declaration, because WorkOutReturn takes the nested clsTable::ReturnCharges. ApplyReturn still writes the reduced quantity back into the box, so after it the box no longer shows the quantity m_line holds. I'll check whether m_line should follow it. As written, the confirmed line's quantity remains the loaded one, and ReturnSaleUnits compares against that stored value and refuses if it no longer matches.

On display, stock counts go through korv::RegionalCountText and receipt prices through RegionalMoneyText. The disabled cost, discount and unit price boxes get the kFormatMoney key rule so they look like the sale line's figure boxes. The zero captions and the rate box use MoneyCaption and RateText of zero instead of fixed "0.00" strings. That removes kZeroCaption.

Tests should cover several points. A return after a box's text has changed should still use the loaded IDs, price and quantity. Over several returns, the shown tax and total should equal the order's tax and total before the first return minus after the last. A return overflowing the range should show the message and write nothing. A zero-unit return should add a receipt line with a zero amount. A missing product should leave the ID blank in the question.